Every disk-space and volume-information query currently goes through the helper process that guards statvfs against hangs. This includes local disks, tmpfs and proc, which cannot hang, and the round trip costs roughly ten times a direct call. Such drives should be queried directly. The hang protection must stay for anything that could block.

Today driveAt hands back a bare MountRecord, and both diskFreeSpace and volumeInformation always call statvfs_.query on its mount point. That protection exists because NFS, FUSE or autofs can stall a statfs indefinitely. Paying for it on ext4 or tmpfs is waste. Checking only the drive's own fsType is not enough, though. Path lookup walks through every mount above the target, so /srv/cache on ext4 under an NFS /srv can still hang. The root mount is on every path.

So I'll declare isSelfContainedFileSystem as an explicit allow-list that leaves out autofs, fuse.* and network types. Next to it goes isHangFree, which requires the mount and every table entry that is root or an ancestor of it to be self-contained. The manager then caches this as a per-drive flag and picks the direct call or the helper in one place. Tests should pin down a nested local mount under NFS, one under autofs, a prefix sibling like /srvdata next to /srv, an overlay root, and an NFS root.